The JSON form of a widget schedule record (id, presetName, trigger, isEnabled) is written and read separately in several places: the shared-suite loader, the widget's control placement code, and test or sample writers. These copies can drift apart. There should be one shared definition of how a schedule record is read and written.

Today the shared-suite loader has a private decodeSchedule in an anonymous namespace. The widget control code has its own decodeEntity, which checks that the four keys have string, string, string and bool types and builds a WidgetScheduleEntity. Its encode builds the same four-key object inline. The suite-writing helper and the share function that seeds the app group do this too. Every copy has to agree on the key names and the types. A fix made in one copy is easy to miss in the others.

I'll move the decoder out of the anonymous namespace and declare it in the header next to WidgetScheduleInfo. I'll add a matching encoder there, and the header then needs QJsonObject, QJsonValue and optional. I'll keep the info struct as the single record type. The placement code can convert through WidgetScheduleEntity::from and a new info() accessor, which is better than a second decoder for the entity. The decoder ignores extra keys and returns nullopt when a key is missing or has the wrong type. Tests should pin down a round trip through encode and decode, plus rejection of a wrong-typed isEnabled.